Whether a publish moves the content generation on depends on a silence flag that observeSpectrum leaves on the object, so calling the virtual publish() any other way reuses a stale answer. The repeat-silence decision should belong to each publish, and should be made without rescanning the whole store.

Today observeSpectrum copies up to m_numChannels rows into m_work. It then scans every element of the store with std::all_of to find silence, sets m_repeatsSilence and m_publishedSilence, and calls publish(). publish() reads m_repeatsSilence to decide whether to call contentPublished(). That member is hidden input to a virtual method. An override, or any other caller, gets whatever the last observation left behind, and the store is walked a second time only to test for zeros.

I will make the caller pass repeatsSilence to publish and drop the member. I will also note sound while copying. The copy loop runs over m_work's own channels, and a row the spectrum lacks keeps its old content but is still checked, so silence is judged on the whole store as before. m_publishedSilence changes only after publish returns. Tests should check that silence after silence publishes without a new generation, that silence after sound does move it, and that a non-zero kept row counts as sound. Subclasses overriding publish probably need their signatures updated.